Upkeep's background compaction of an autosave chain needs to hold up better in four cases.

First, when the disk refuses every link and copy into the full generation, upkeep retries that doomed build at every slice. It should back off and try again only after the chain has grown.

Second, a chain written by another tool can name chunk files with leading zeros or a plus sign, such as "c_01_0_0.bin" or "c_+2_0_0.bin". The loader reads these files, so the full generation built from that chain must hold the same chunks.

Third, chunks that every save changes should not keep a started build from being published before the chain reaches twice compact_from.

Fourth, running out of memory partway through an upkeep slice should lose no data and leave no stray directories behind.

Today the compaction state keeps `wanted` as a map from chunk key to the generation holding the file. Every source path is therefore rebuilt from the canonical chunk file name. A chain made elsewhere, with "c_01_0_0.bin" in one generation and "c_+2_0_0.bin" in the next, loads correctly, but compaction looks for files that do not exist and either fails or drops those chunks. The fix is for each wanted entry to remember the generation and also the listed name whenever it differs from the canonical one. A helper can then rebuild the path from that. My test writes such a chain by hand, checks that all three blocks load before upkeep runs, and checks that the full generation loads the same afterwards.

`todo` is a set that each slice walks from the start. With compact_from at 16 and 512 chunks, the eight lowest keys change on every save and go back into `todo`. A slice that does only its minimum work because edits are waiting can spend all of it on those hot keys. I'll keep a cursor so the pass continues where it stopped, and reset that cursor in drop_compaction. The test saves, calls upkeep with the edits-waiting flag set, and requires a parentless current generation while the chain is still shorter than 2 * compact_from. This also means links per slice have to rise enough to finish within about compact_from / 2 further saves. That is probably why two existing tests need a larger compact_from and more deltas: 8 instead of 3, and 4 instead of 2. Otherwise the build finishes before any saves can land between slices. The first test should now count those saves and expect more than three of them.

For builds that fail, I'll drop the compaction and set the chain length at which a retry may start. The growth required doubles with each failure in a row and is capped at max(1, (max_chain - compact_from) / 4). In the test, every link and write under "/compacting/" is refused, which needs PlannedFailures to match on a substring rather than a suffix. Each attempt fails twice: the link, then the copy tried in its place. Across six rounds, the failure count should land between four and six, and no "compacting" directory should survive. Once the refusals are lifted, eight more rounds must end with only "current", the current generation and "lock" in the root, and the volume must load intact.

Memory is the subtlest case. hide_generations renames a generation and then pushes it into a vector; if that push throws, the renamed directory is never queued. retire builds a temporary vector in the same way. So room in the deletion queue and the local vector has to be reserved before any rename, and queueing a single path must not allocate. SimFs::write_file currently uses `entries[name]`, which could leave an empty slot if making the node throws. It should create the node before inserting the entry.

The memory test fails the n-th allocation for increasing n. For each n it builds a half-built compaction, publishes a delta during it, runs upkeep slices while catching std::bad_alloc, and then requires three things: a bounded number of slices, a volume equal to the one in memory, and, after reopening the root, no leftover names besides those of current, lock and generations numbered at or below current. It stops at the first n where the fault never fires. It skips when the sanitizer's allocator is in use.

Still to check: that chain_length is safe to call on a failed chain, and that the cursor stays valid when keys are removed from `todo`.